When no sound server is running at the moment the first video starts, videos play silently. Starting the sound system afterwards does not help: there is no sound until the program is restarted, which is not acceptable during a show. The program should keep watching for a sound server that appears later and pick it up. It should tell the user once that videos play without sound until a server starts, and tell them again when one is found. This behaviour needs an end-to-end test next to the existing test for a server that is killed and restarted.

Today, when the first attach fails, the mixer is closed and marked failed, and nothing retries it. `soundCheck` only reconnects an output that was started and then broke. That covers a server that is killed and restarted. It does not cover a server that was never there. The implementation adds an "absent" state that `soundCheck` handles first. It says the absent message once and then tries to open the device every two seconds. When that works, it clears the failed state and reports the found message. My part here is the test that pins this down end to end, in the same style as `SoundServerKilledAndRestartedWhileAVideoPlays`.

The test needs a sound server that is down when the program starts and comes up at a moment the test controls. I use `test::PulseTestServer`, kill it right away, and start it again later with `server.start()`. The hard part is timing. Starting the server after a fixed sleep would be flaky. It could also start before the first attach, which would test nothing. Instead the script makes the program do the signalling. It opens the pro view and the Deck tab, drops a 20-second test clip on cell 0/0, and waits up to 120 seconds for `kSoundAbsentMessage`. Only then does it save a file, `told.zul.json`. The test polls for that file every 100 ms for up to 1800 tries, using `std::filesystem::exists`, so it needs the `<filesystem>` include. It starts the server only after the file appears. This way the absent path is certainly taken before the server exists.

After the server starts, the script waits up to 60 seconds for `kSoundFoundMessage`. It then keeps running for 15 wall-clock seconds so there is sound to hear. The test checks with `waitForTone(dir, 30)` that the clip's tone actually reaches the server, which is stronger than trusting the message alone. It then waits up to 180 seconds for a clean exit. Finally it reads `out/report.json` and checks that the messages include both the absent sentence and the found sentence.

There are a few edge cases. If the file never appears, the test fails with the program's stderr so the cause can be seen. The tone check prints `server.describe()` on failure. Like the neighbouring test, it skips without a display and removes the stderr file at the end. The message texts come from the shared constants in the sound header rather than literals, so the test follows any rewording.